The layout of the dash settings image (28876 bytes) is now described in at least two places. The settings model has its own offset namespace with hand-written record sizes. The linked-images block hard-codes the same offsets, sizes and record counts in its static_asserts and array bounds. Tests use the settings model's constants. If any offset or count changes, these copies can drift apart without anyone noticing. I want a single authoritative description of the dash image, with its size, offsets, record counts and typed record access, shared by the settings model, the linked-images block and the tests. The model's reading and writing of records should stay the same.

Today the settings model declares a VelmoImage namespace in its header with Size, ShortSize, the six part offsets and the two record sizes (60 and 304). In its source file it reads records through a local recordAt template that reinterpret_casts image plus offset, with the comment that the packed structs have alignment 1. fromStruct walks the skin positions, the two sensor lists, the common settings, the custom analog list and the extra block. Each loop is bounded by both the list size and ListSize and computes offsets by hand, for example SensorsOffset + i * SensorRecordSize. writeSensors and writeCustomSensors repeat the same arithmetic to call toStruct. A set of static_asserts checks that the gaps between offsets match sizeof of each struct, times ListSize for the three lists.

The linked-images header defines its own DashImageSize = 28876, hard-codes 32 as the array bounds in LinkedDashImage, and asserts offsetof against literals like 2040, 3960, 5880, 6860 and 16588. That is the same layout written down a second time. The only thing tying the two copies together is that the numbers happen to agree.

I'm moving all of this into a dashimage header that owns Size, the offsets, SensorsCount, CustomSensorsCount and CustomAnalogCount, plus typed accessors: skinsPos, sensor, customSensor, common, customAnalog and extra. It also gets writeSensors and writeCustomSensors helpers that take the model's lists. The settings model then drops VelmoImage and recordAt. fromStruct bounds each loop by the matching DashImage count, and the two write methods delegate to the helpers. I'd rather have the image header own the layout than leave VelmoImage in the model header and make linkedimages include the settings model. That would drag the whole QObject model into a plain-struct header just to get a few constants. The layout belongs next to the record structs, not next to the model.

The model still needs one invariant of its own: ListSize has to equal the image's record counts, or it would build more or fewer child objects than there are records. I'll replace the old gap-size asserts with a single static_assert saying ListSize equals DashImage::SensorsCount and DashImage::CustomAnalogCount. The per-struct size checks now belong with the image header and with LinkedDashImage, whose offsetof and sizeof asserts switch to the DashImage constants.

The loops keep their guard on the list size, so a model with fewer children than records still only touches what exists. The write helpers need to keep that same min(size, count) behaviour. They also need to keep the sensor record semantics the header comment used to describe, bit 0 of each config word following enable(), and leave the device-owned bytes alone. I'll shorten that comment to point at DashImage::writeSensors and make sure the helper's own documentation carries the detail.

Elsewhere, linkedimages includes dashimage.h and pdmimage.h in place of the individual struct headers, and DashCustomSensorsCount derives from DashImage::CustomSensorsCount. The model header comment on fromStruct refers to DashImage::Size. ShortSize, the firmware variant without the extra block, disappears from the model header. Anything that still uses it probably needs a look, and it likely wants a home in the new header. In the tests the Image helper switches to DashImage offsets. The existing round-trip test should keep passing unchanged: after fromStruct and the write methods, the device-owned bytes of all 32 sensor records and everything from CommonOffset to the end of the image must stay byte-identical. That is the check that the delegation changed nothing about which bytes get written.